A run that writes its files in place should take everything it needs before the first byte goes into any of them, so that a shortage of system resources leaves every file as it was. The per-folder lock that serialises how a run's files take their names is still opened only at commit time, long after the target may already have been written over. Opening that lock should happen as the new file is made, with ownership still taken only when the files get their names, and it should be given up again afterwards.

Today LockNames does all the work at commit time. It reads the held folder's volume serial number and file index, builds the session-local mutex name from them, calls CreateMutexW and then polls WaitForSingleObject until the mutex is owned or abandoned, asking keep_going in between. Only on success does it move the handle into s.names_lock. UnlockNames uses the handle's validity as the sign of ownership, releasing it and then closing it. So creating the kernel object is one of the last things a run takes, while the rest of the run is now being arranged so that memory, the writer's thread and every file are taken before any byte is written.

I'll split it. A file-local OpenNamesLock builds the name and creates the mutex into s.names_lock, and Create calls it right after state.Create. If the folder handle is missing, or its information cannot be read, it returns with no handle, as before. LockNames then only waits on the handle it finds. An invalid handle still means "not waited for", which keeps the old fallback when CreateMutexW fails. Because the handle is now valid long before it is owned, validity can no longer mean ownership. Calling ReleaseMutex on a mutex this thread does not own would just fail. So SystemState gets a names_locked flag: LockNames sets it, and UnlockNames releases only when it is set, clears it and keeps the handle open for the state's lifetime.

Edge cases: if state.Create raises, no mutex is opened. UnlockNames without a prior LockNames does nothing. A second LockNames after UnlockNames waits on the same handle again. Tests should check that two runs into the same folder still take their names one at a time, and that an abandoned mutex is still taken over. They should also check that unlocking a lock that was never taken neither releases the mutex nor closes the handle.